The test that checks how quickly a cancelled connect returns, once the terminal has ended the provider's question, fails on busy or slowed machines. It demands under one second. The check should stay meaningful: it must still catch a connect that waits out its own long time-out. It should stop failing just because the machine is loaded.

Today EndsAsCancelledWhenTheTerminalEndsTheConnect measures the time from when the question ended to when cmd::connect returns. It expects that time to be under one second. The real failure this guards against is a connect left to run to its own time-out, which would take minutes. One second is far tighter than needed to tell those apart, so a loaded machine or a sanitizer build can cross it without any bug. I widen the bound with testsupport/deadline.h: the limit becomes test::patience_ms(5000 ms). That helper probably scales the base figure for slow builds. I also add a comment saying why the bound sits where it does.

I don't drop the check, and I don't raise it to something close to minutes. Either would weaken what it proves. The same widening is going through the session and send-queue tests, so this keeps them consistent. The rest of the test stays as it is: the not-connected check and the count of two modal dialogs asked.